The test fixtures that build small in-memory icon images are not laid out the way our formatter wants. In the 32-bit ARGB pixel table the numbers do not line up in columns, and the palette comments in the monochrome fixture are not aligned with the comment on the row data below them. Reformat these spots so the formatter check passes and the byte tables are easier to read. Test behaviour must stay the same.

In argbImage the pixel array is written as two rows of eight bytes, the bottom row first, in B, G, R, A order. The values are separated only by single spaces, so the entries of the two rows do not sit under each other. In monochromeImage the trailing comments on the two put32 palette calls start right after the call. The comments on the rows array sit further to the right. The formatter probably wants aligned array initialisers and aligned trailing comments across consecutive lines, so these two spots fail its check.

I will only change whitespace: I pad the short values in the pixel table so they form columns, and I push the palette comments out to the same column as the row comments. I could hand-tune a different layout, but following the formatter's output keeps the check stable. No byte values, counts or comment wording change, so argbImage still yields its header, sixteen pixel bytes and eight mask bytes, and the monochrome fixture keeps its palette and rows. No new test is needed, and the existing decoding tests should pass unchanged.